When folder structure is kept during recovery, the results list still shows the run folder as the location of every recovered file, even when the file was written into a recreated subfolder. The list should show each file's real folder, so users can find the file where it actually sits.

Today EntryCopier::OutputFolder builds the kept-path folder itself. It walks entry.folder on '/', turns "." and ".." into "_", skips empty components, appends each one to run_.run_folder, and creates the directories, ignoring any error. A root folder "/" maps straight to the run folder. Separately, RunContext::AddRecoveredFile sets folder_text to run_folder for every created file, so nested files are shown in the wrong place. I plan to move the path building into a shared KeptPathFolder(run_folder, folder) helper, so other code that needs the same mapping can probably reuse it instead of copying the loop. OutputFolder then becomes a one-line choice between the run folder and the helper's result.

The helper must keep the existing behaviour: the "/" shortcut, the "_" replacement, skipping empty components, and creating the directories. For the table, I only treat a path as nested when it starts with run_folder and contains a slash. In that case I show everything up to and including the last slash. Any other created file still shows run_folder, and files that were not created still show the invalid-path message. Tests should cover three things: a nested file's folder_text showing its subfolder, a file at the top level still showing the run folder, and ".." components mapping to "_".